Several source files have lines that run past the project's column limit, and their wrapping style is inconsistent. An example is the setStyleSheet call in the QuickComposer constructor. Binary operators also break before the operator in some places and after it in others. The code should follow one consistent formatting style, so that future diffs show only real changes. Behavior must not change.

In this file, two statements are too long for the column limit the rest of the codebase now follows. One is the drawPixmap call in ComposerAddButton::paintEvent, which places the white "plus" symbol at the widget's centre. It is broken at the first argument and has continuation lines aligned under the open parenthesis. The other is the transparent-stylesheet call on m_lineEdit in QuickComposer, which sits on a single long line. The matching files that change with this one show the same pattern: long setStyleSheet calls and some painter calls are broken after the open parenthesis with a fixed indent, and `||` moves to the end of a line instead of leading the next one. That looks like the output of a formatter pass, not a hand edit.

I rewrap these two calls the way the formatter would, breaking after the open paren and indenting the arguments one level. I could tune the line width to avoid touching them, but consistency across files matters more. The change is whitespace only. The symbolSize of 17, the centring arithmetic and the stylesheet string all stay exactly the same, so the existing build and tests only need to pass unchanged.